The wizard's "changes made" state cannot be trusted, so exit may not warn about unsaved work. Unticking the last major skill resets it to "No" even though the profile has changed. After a save, other stored choices also need to count: gender, minor skills, and progress tasks. Every one of them should prompt the exit question again.

Two smaller problems in the same window. An option button should be chosen by a click anywhere on its control, not only near its text. A review line holding the longest allowed name should fit its space, or end in "…" and show the full text as a tool tip.

The existing skill test goes through ticking and then unticking skills until none are major. It then expects ChangesMade() to be "No". That expectation is wrong for a user. They have edited the profile, and going back to an empty selection is not the same as saving. The flag probably mirrors "is anything selected" somewhere rather than "has anything changed since the last save". I will update that assertion to expect "Yes", with a comment saying that unticking does not forget changes. That way the test states the intended behaviour instead of the current accident.

For stored choices, I want one test that walks several kinds of edit, with a save between each. To save from the test I need tarvo::SaveInformation, so I include its header. The helper saves to a file in the test folder and asserts the flag drops to "No". After that, each of these edits must flip it back to "Yes":

- pressing Down in cboGender on step 2, which uses a keyboard path rather than setCurrentIndex, like a user would;
- choosing optSkillSelect(1) on step 4 and ticking Block as a minor skill.

The last edit is typing into the progress window's txtTask(0). Checking the flag there is less meaningful than checking the outcome. So I answer Cancel to the exit prompt and assert that the window refuses to close and that the last message is kExitQuestion. Any of these paths that do not mark the change need fixing in the wizard and progress code. Which ones fail still needs a look.

For option buttons, I click optClass(1) at two pixels from its right edge, halfway down. That spot is most likely outside the text and indicator. A QRadioButton's default hit test only counts the indicator and label area. The fix is probably to widen the hit area rather than resize the control, because the control's geometry sets the layout. The test asserts the button is checked and that Class() becomes "Magic", which ties the click to the model and not just to the widget state.

For the review line, the worst case is Character::kNameLimit copies of 'W', a wide glyph. I go to step 6 and read txtReview(0). The rendered text must fit contentsRect().width(). I don't want to pin the exact wording, because on a roomy font it may fit whole. So the test is conditional: if the text is not "Name: " plus the name, it must end in U+2026 and carry the full "Name: " text as its tool tip. This matches the elide-and-tooltip rule used for long captions elsewhere.

The other tests in this file should stay as they are. The save-and-reload tests still expect "No" right after a save, and the exit-without-changes test still expects no question.